The keys F5 (insert a timestamp), Ctrl+H (notes list), Ctrl+F and Ctrl+R (find and replace), and F3/Ctrl+G (find again) currently do nothing in the main window. Writers need them working. A timestamp should replace the selection and undo as one step. Choosing a note should move the caret to it. A failed search should say "Cannot find string".

Right now the command-key switch in HandleCommandKey handles only the commands already built. It falls through to a default branch, so InsertTimeStamp, ShowNotes, ShowFindDialog, ShowReplaceDialog and FindAgain do nothing. TfrmMain needs a public method for each, plus a rchMainTextNotFound handler. I'll put them in a new FormMainAids.cpp so the window class stays a thin dispatcher over the aids modules. The find/replace helper should be created lazily on first Ctrl+F or Ctrl+R. It will be stored as a TFindReplace pointer member, forward-declared in the header, so it lives alongside the window and keeps the last search. Given that, FindAgain must do nothing when no search has happened yet.

The dialogs search within one paragraph, so the seed text should be only the selection's first line, cut at '\r'. The timestamp goes through ReplaceSelection. That call currently defers to InsertPlain, which probably merges into the preceding typing for undo. I'll give it its own edit block instead. Tests should check several things: find-next walks down without wrapping, and reports not-found once, leaving the selection as it was; match-case, whole-word and direction options all apply; and one undo removes exactly the timestamp.